The codec benchmark reports only wall-clock throughput. On a busy machine those MB/s figures mostly measure contention, so SHA-1, LZHUF and zlib results from different runs cannot be compared. Each LZHUF and zlib figure should also be given in terms of the process's CPU time, next to the wall-clock one. Separately, profiling LZHUF is awkward because every run first spends time on the SHA-1 section (256 MiB hashed). It should be possible to ask the benchmark, by giving `lzhuf` as its first argument, to run only the LZHUF part. With no argument it should still run everything.

Right now the benchmark times every piece of work with `seconds`, a wrapper around `std::chrono::steady_clock`. For the LZHUF and zlib rows it turns that into MB/s for packing and for unpacking. Wall time is what a user feels, but when other processes compete for the cores it swells and the throughput looks worse than the code really is. The database benchmark has the same weakness, and I am giving it CPU figures as well, using a shared `processCpuSeconds` helper from `benchtiming.h`. The codec benchmark should use the same helper so the two report alike.

I will add a small `Times` struct with `wall` and `cpu` fields, and a `timesOf` function. It reads the process CPU clock and the steady clock before the work, runs the work, and returns both differences. I keep `seconds` as a thin wrapper that returns `timesOf(work).wall`, so the SHA-1 part can stay on wall time without rewriting it. I could convert the SHA-1 comparison too. But it already reads as a relative figure against OpenSSL in the same run, and the task is centred on the compressors.

`lzhufFigures` and `zlibFigures` both switch to `timesOf`. Their `printf` formats gain a "(CPU …)" value after each wall MB/s. The new arguments have to follow the format's order exactly: pack wall, pack CPU, unpack wall, unpack CPU. The round-trip check and the vector check keep their place at the end, unchanged. I compute the MB figure once as before and divide it by each time.

For the filter, I move the SHA-1 block out of `main` into `shaFigures`, and the LZHUF vectors into `lzhufSection`. Both sit inside the anonymous namespace, which means moving its closing brace below them. `main` gains `argc` and `argv`. It treats the run as LZHUF-only when `argc > 1` and `argv[1]` equals "lzhuf" under `strcmp`, which needs `<cstring>`. Any other argument, or none, runs everything, so existing invocations behave as before. I put the zlib rows in the LZHUF section too, because they sit beside the LZHUF rows for comparison. The header comment needs to explain both invocations and the wall/CPU pairing.

There are a few edge cases. A process CPU clock counts every thread in the process. Both zlib and LZHUF run on one thread here, so CPU time should be at most the wall time. The resolution of `processCpuSeconds` is probably fine for these loops, since they run for many rounds, but I should check how the helper is implemented. A CPU time of zero would give an infinite figure in the printout. The round counts make that unlikely, but it is worth keeping in mind for small vectors. `record_snapshot` already gets 400 rounds, so it should be safe.

This is a benchmark, so the check is to run it. With no argument, the SHA-1 section and the LZHUF section should both print, and the CPU figures should be close to the wall figures on an idle machine. With `lzhuf` as the argument, the SHA-1 header should not appear at all. The round-trip and vector-match markers have to stay empty for every vector; any mismatch in the format argument order would show up as nonsense numbers or a crash, so I will look at each column once.